The conv engine still reads its environment through a raw `std::getenv` call and prints its diagnostics straight to stderr through a helper of its own. Other runtime pieces are moving onto a shared way of reading environment settings and emitting leveled log lines. The engine should do the same. `LE_CONV_DUMP` should keep working exactly as it does now, and the one-time dump-write failure notice should go out as a proper warning. That keeps configuration and logging consistent and filterable across the runtime.

Today the engine file defines two local helpers in its anonymous namespace. One is `logLine`, which does an fprintf of the string plus a newline to stderr. The other is `dumpDirFromEnv`, which returns `std::getenv("LE_CONV_DUMP")` or an empty string when the variable is unset. The constructor stores that value in `dumpDir_`. `writeDump` calls `logLine` once, guarded by `dumpFailed_.exchange(true)`, when a dump file cannot be opened, written or closed. The renderer, motion engine and driver source are all being moved onto `le/runtime/env.h` and `le/runtime/log.h`, so this file is the odd one out. I could keep the local helpers and only reroute them internally. Deleting them is simpler, though, because `env::text(...).value_or("")` returns an empty string when unset, the same result `dumpDirFromEnv` gives.

I drop both helpers and the `<cstdlib>` include. I use `log::line(log::Level::Warning, ...)` for the dump failure, since rendering continues. The message text stays the same, and I don't append a newline, because `log::line` presumably adds one, as the renderer's messages were also trimmed of `\n`. `writeDumpHalf` and any other stderr writes in the file still need a look. A test should pin down that an unset `LE_CONV_DUMP` leaves `dumpDir_` empty and dumping disabled, that a set value is used verbatim, and that a failing dump path produces exactly one warning line and does not stop rendering.